A page can make the extension count its whole web process as unguarded, which it should never be able to do. If a page creates an iframe and, before the frame's first document arrives, tampers with that frame's realm (for example by nulling its Document or Object.defineProperty), the later check reads the document.domain replacement as missing even though it is in place. Whether the process counts as guarded should depend only on what the engine did, never on page scripts. Assigning document.domain must still throw a SecurityError after such tampering.

Today note_guard decides by evaluating script in the frame's global object of the private world. It first checks whether a __vornGuarded flag is already set there and returns if so. Otherwise, when the setter was not replaced, or when writing the flag fails, it sets startup.unguarded. The idea behind this is that the engine may clear one window object twice. The second clear comes for the frame's first document, after page scripts have already run in that realm. The flag is meant to say "this realm was already found guarded, do not judge it again."

That idea only holds if the flag survives the second clear, and it probably does not. So in the case the new test describes, the second pass finds no flag. It then judges the realm, and the page's tampering has made the replacement look missing, so guarded comes back false and the process is counted unguarded. The comment's claim that what the extension notes in the private world cannot be seen or undone by any page is therefore too strong for this purpose, and I will drop that part of the Startup comment.

My plan is to keep the "already judged" bit on the WebKitFrame itself rather than in any JavaScript global. I will use an ObjectKey<bool> through the existing attach/attached helpers. No page script can reach it, and it does not depend on what happens to a window object. The rule becomes: only a frame's first window object is judged. That one is created before any script runs in it, so a missing replacement there can only come from the engine, and the engine would behave the same in every realm. Every later pass on that frame is skipped. That covers the re-clear for the first document, and it also covers later navigations, which give a new window object. I would rather not judge those at all than judge them when a page may have altered them. With this, evaluate_boolean and the two script strings have no remaining users and go away, as does the unused forward declaration of Document.

There are edge cases to check. If the first pass itself finds the setter unguarded, the process is marked once and later passes change nothing, which is fine because the flag only ever moves toward true. A frame that is set up again after navigation keeps its key, because it is the same WebKitFrame. I still need to confirm that set_up_document calls note_guard on every pass, including the first window object of every subframe. Otherwise some frame's first pass could be missed and a later, page-touched pass would be the one that gets judged.

The test should create an iframe pointing at a plain page and immediately null contentWindow.Document and contentWindow.Object.defineProperty, before the document loads. After the frame loads, it should call the top window's document.domain setter and expect a SecurityError with the origin unchanged. This pins down that tampering in a frame's first realm cannot turn the guard off for the whole process.